Posting a purchase line costs more database round trips than it needs to, which hurts when the database is PostgreSQL over a network. Holding the goods row, reading the document header, adding the stock movement and writing the item's new moving average are all sent as separate statements. The aim is to combine work where the backend allows it. Locking the goods row should happen in the same statement that reads the header. On PostgreSQL, an inflow's stock row and the new average should be written together. Behaviour must stay the same, and so must the error when an item does not exist.

Today lockGoods builds "select code from master where code=:0" and adds "for update" on PostgreSQL, then reports whether any row came back. addMovement resolves the warehouse unless key.warehouseResolved is set. It then runs one upsert that adds the quantity and value into the stock row. Both helpers build their SQL and run it immediately. A caller that wants to fold them into a larger statement has no way to reuse their text.

My plan is to split the text from the execution. The hold becomes a parenthesised scalar subquery on a caller-chosen parameter number. On PostgreSQL it keeps "for update" inside the parentheses, and it yields the item code, or null when the item is absent. lockGoods then becomes "select (subquery) as held" and tests the held value for null, instead of testing for an empty result. That way it has exactly one path, the same one the header read will use, where the subquery is placed as an extra column next to h.TANGGAL and the rest. The upsert splits the same way: movementSql produces the insert … on conflict text, and movementValues builds the six values in fixed order, item :0, warehouse :1, month :2, year :3, quantity :4 and value :5. addMovement copies the key and resolves the warehouse only when needed, then runs the two pieces. Callers that assemble a combined statement take on the duty of passing an already-resolved key.

I prefer this to adding batch or combined functions here. The purchase-line code and the inflow path each compose different statements, so handing out fragments lets each one build its own. The parameter index must be configurable because the header read already uses :0 for the document number. The PostgreSQL data-modifying "with m as (insert …) update …" needs the movement values at :0–:5 and the average values after them.

There are edge cases to check. Inside a scalar subquery, "for update" must still be accepted and must still lock on PostgreSQL, and the ":%3" numbering has to line up with the args list. The positional binder probably needs to handle placeholders that repeat or skip numbers, since the data-modifying update reuses :0 for the item code; that change still needs a check. On SQLite the subquery has no lock clause, so nothing changes there. Quantities and values are still rounded to 2 places.

Tests should cover several points. lockGoods still returns false for a missing item and true for an existing one. A line naming an unknown item still fails, and the header read throws "Barang … tidak ada". Repeated inflows into the same stock row accumulate correctly. The moving average and TGLAVG/BULANAVG/TAHUNAVG come out the same on both backends whichever path writes them.